When a menu command is given up at another program's lock, or the disk refuses its write, the status line still shows the command's "done" text (such as "Ejercicio Cambiado"). That claims work that never happened. Such a command should leave the idle text instead.

Today ComandoTerminado runs the action and then calls alTerminar in three cases: on success, on OperacionAbandonada, and on a VbError that is DatabaseLocked or a disk failure. The callback cannot tell these cases apart. So frmMain::Click's `despues` sets c.despues on the status line even when nothing was done. I'll have the declaration take a callback with a bool `hecho`. It gets true only after the action returns normally, and false on the two rethrow paths. Inspecting the exception inside the callback is an option, because the callback runs before the rethrow, inside the catch handler, where std::current_exception() still reaches it.

In `despues`, m_resultado still takes priority, so a result the command wrote itself stays even when it was given up. The after text is used only when hecho is true. Otherwise the existing fallback returns an in-progress line to kEnEspera. Every caller of ComandoTerminado has to change; Click is one, and any others need a look.

The import command now reports through dialogo.Resultado(), not the separate abandoned text. Probably FrmImportar2 changes to match, which still needs checking.

Tests should pin down three things. A lock or disk refusal leaves kEnEspera, not the after text. A stored result survives. Success still shows c.despues.